Calling shutdown on the download manager while completions are starting queued photo transfers on the I/O thread is not reliable. A transfer that starts at the same moment as a shutdown can outlive it. It can report an outcome twice, or leave a ".part" file behind. The manager also starts a transfer while holding its own lock, and that lock is also taken by the transfer's events. Shutdown should end every transfer exactly once, whichever comes first, and leave no part files or live downloaders behind. The manager must then keep working for new adds.

Today downloadPhoto builds a Downloader, takes mutex_, calls start under that lock, and only then inserts the downloader into downloaders_. It never compares the task's generation with generation_. shutdown bumps generation_ and then clears the dropped downloaders outside the lock, relying on the last release to end each transfer. Two things go wrong. First, start runs under the manager's lock, but a transfer's events hold the transfer's lock and then take the manager's lock in onTransferEvent, so the two locks are taken in opposite orders. Second, a start reached from a completion can race with shutdown. The task may belong to a generation that is already gone, or the insert may land after shutdown has taken the set. Either way the transfer escapes the shutdown.

I plan to reorder downloadPhoto. Under mutex_ it returns if generation != generation_, and otherwise inserts the downloader before it starts. start is then called outside the manager's lock. This closes the gap where a completion could miss the downloader, and a shutdown from that point on sees it. There is a new problem, though. The local shared_ptr in downloadPhoto keeps the downloader alive while start runs, so dropping shutdown's reference no longer ends it. Shutdown therefore needs an explicit stop.

The downloader gets its own startStop_ mutex and a stopped_ flag. start takes that lock and returns at once if it has already been stopped. stop sets the flag under the lock and swaps out downloader_. It then resets the transfer and removes the part file after letting go of startStop_, because the reset can wait for the transfer's last event and I do not want to hold a lock across that wait. The order in which the two locks are taken has to stay the same everywhere: startStop_ first, then the transfer's own lock, never startStop_ while the transfer's lock is held. If a stop comes while a start is still running, stop blocks until start finishes and then ends what start created. If a start comes after a stop, it does nothing. The destructor still calls removePart too, so removePart probably needs to tolerate a file that is already gone. That needs a check.

A test should queue many transfers across a few keys and let some complete. Then it calls shutdown mid-stream, repeated over several rounds. It should check that liveDownloaders() reaches zero, that no outcome shows up twice, and that no ".part" file is left. Finally it should add a fresh photo and confirm it still succeeds.